A plan shows slab loads or beam loads, but it cannot show what each column carries down. Beside every column, the plan should be able to write the load it carries below the level, for one load case or combination that the user picks. On the lowest level that is the load into its base. This should work in the window and in exports, in either mode.

PlanView is the one set of choices that the window, the export and printing all draw through. Today it holds the mode, the annotation flags, tributaryAreas and markChecks, but nothing about columns. The new choice belongs there, so every surface gets it at once. I hold it as an optional: absent means no column loads. That fits better than a bool plus a separate selection, which could get out of step. The choice itself is a small struct: whether it is a combination, plus the number as the listing writes it ("1", or "101" for a combination). I keep the number as a string rather than an int so that it holds the listing's own spelling. A defaulted operator== lets the session and tests compare choices.

Other parts must follow. The control bar needs a checkbox and a combo box. The session needs a setter, and it should keep the choice across reloads only while the listing still has that case. The export needs a --column-loads argument, read as a number or C plus a number, and it should refuse a case the listing lacks. The DXF output should put the texts on their own layer. Tests should pin down the parsing, the refusals, and one text per column.